Today, setVisible and getVisible read and write the user-interface record that the session passes to the source on its own calling thread. If they run while another call is under way, they race with that call, and the record a triplet carries can change underneath it. Setting or reading visibility should be possible at any time, and it should never alter a record in flight.

Right now setVisible writes twainSession.userInterface.ShowUI directly, and getVisible reads it. That same TW_USERINTERFACE goes by pointer into MSG_ENABLEDS and MSG_DISABLEDS, and it belongs to the thread that runs the session's calls. A setting made from another thread therefore either waits for a call under way or races with it. The state and the codes already avoid this by being atomic, so I follow that pattern. I add a std::atomic<bool> showUserInterface to TwainSession, and prepareTransfer copies it into userInterface.ShowUI just before MSG_ENABLEDS. Making ShowUI itself atomic is not an option, because the record is a TWAIN struct handed to the source.

I put the new field last so that the records keep their alignment, and I update the struct comment. openSourceManager sets it to true, alongside ShowUI. The JNI get and set go through the atomic. The Wine tests that set ShowUI = 0 before prepareTransfer now have to set showUserInterface = false. A test should pin down that the enabled record still carries ShowUI 0 when the setting is false.